Level-loading tests currently depend on a helper that writes a placeholder tile sheet and then switches the whole test process into a temporary working directory. That hidden global side effect leaks into every later test. These tests should need only Allegro to be initialised.

Today `ensureTileSheet` calls `initAllegroForTests` and returns early if "media/tilesheet.png" exists. Otherwise it draws eleven 20-pixel frames on a magenta bitmap and saves it into a static `TempDir`. It then calls `std::filesystem::current_path` on that directory, which stays in effect for the rest of the process. The `LevelFile` fixture, the `LevelFileExit` death test and `LevelText.CompiledTextLoadsIntoAWorld` all call it. So whichever test runs first decides the working directory for everything after it. I want to drop the helper entirely: its declaration and comment in the header, its definition, and each call site, which switches to a plain `initAllegroForTests()`.

This only works if building a `World` from a level no longer loads the tile sheet by a relative path. I still need to check how tile prototypes get their bitmap. Patching the helper to skip the directory change would still leave fake media on disk, so removing it is cleaner. The death test already writes to an absolute `BINHOPPER_BINARY_DIR` path. Under the threadsafe style the child re-runs the test from the start, so it just initialises Allegro. A test should pin that a level loads into a `World` from a working directory with no media folder, and that the working directory is unchanged afterwards.